The RGBE code only offers low-level pieces: read a header, read pixels, write a header, write pixels, each on an open FILE. Anyone who wants to load or save a whole .hdr image has to wire these together by hand, and the HDR image writer does exactly that inline. Nothing guards a reader against a header that claims far more pixels than the file holds, which triggers a huge allocation before the failure shows up. I want a public, whole-file load and save for .hdr images. Load should give a clear, path-naming error message when the file cannot be opened or is damaged or truncated.

Today the library exposes rgbeReadHeader, rgbeReadPixelsRle, rgbeWriteHeader and rgbeWritePixelsRle, all working on a caller-supplied FILE*. HdrImageOutput::close opens the file with a unique_ptr holding fclose and writes the header and then the run-length pixels. It checks the result of the explicit fclose, because a failed flush on close is a real write error. A loader would have to repeat all of that. It would also need to size its buffer from the header's width and height, which come straight from untrusted bytes.

I'll add loadHdrImage and saveHdrImage in the rgbe source and declare them in the header. That header then needs string and vector. Saving is the close() logic moved as is, including the release-then-fclose check, and HdrImageOutput::close becomes one call to it. For loading, I'll first reject non-positive sizes or sides above 1<<20. Then I'll compare the bytes left after the header with the smallest encoding the pixel data could have. When the width is outside the RLE range (below 8 or above maxRleWidth), that is four bytes per pixel. Otherwise each scanline needs a 4-byte marker plus, for each of four planes, at least one two-byte run per 127 pixels. Computing this in long long avoids overflow at the 1<<20 limits. If ftell or fseek fail, as on a pipe, I skip the check rather than refuse the file. The assign is still wrapped to catch bad_alloc.

Edge cases include a missing path (I treat a null path as an empty name so the message still builds), a failed header parse, and pixel decoding that fails partway. In that last case I clear rgb so the caller never sees half an image. rgb is also cleared at the start, so every failure leaves it empty. width and height are written only on success. The error string is optional, so a small fail helper sets it only when it is given. Each message names the file in quotes, as in "could not open" or "truncated .hdr file".

The test should save a small image, 20 by 3, load it back, and check the dimensions plus one quantised channel value. It should also check that loading a missing file fails, puts the file name in the error, and leaves the vector empty. Finally, saving into a folder that does not exist should return false.